The weighing browser still hard-codes bare string literals for its access checks and its settings lookup: function right "109", menu right "D9", and settings code "0401" spliced straight into the SQL text. Other screens are moving to shared, named codes. This screen should do the same, so the meaning of each code is clear and a renumbering cannot quietly drift between screens. Behaviour should stay as it is.

At present, WeighingBrowserForm::designListPrint checks HasFunctionRight against "109", the ticket-format right. It also checks MenuCodeGranted on Shared().CurRights against "D9", the report-settings menu. If the user has neither right, it warns and returns. previewTicket reads the ticket template name from InforCode with code='0401' written inline in the query. It then builds a path under the Report folder with the .rmf extension. I'm switching these to FunctionRight::TicketFormat, MenuRight::ReportSettings and SettingCode::TicketTemplate. The user-management, main-window and background screens are moving the same way, and using the same names here keeps every screen on one list of codes.

For the query I'll pass the code as a bound parameter through execBound, with a null error pointer. Binding the code matches the other readers of InforCode and is better than building the string from the constant. The failure path stays the same: if the query fails or returns no row, templatePath stays empty. I need to include rightcodes.h, settingcodes.h and mdpublic.h, where execBound probably lives. A test should pin down that the named constants hold exactly "109", "D9" and "0401". It should also check that a user holding only one of the two rights can still design the print format.